Reading the install identifier writes straight into shared globals (InstallUuid, ChannelTag), and it also sets the Store channel tag as a hidden side effect of a flag. Startup config can't be built, tested or reasoned about as a value. The identifier loader should just report what it found and leave deciding to the caller.

Right now LoadInstallUuid(bool packaged) opens "Software\Pivrel", queries or creates "uuid", and assigns the InstallUuid global: the stored text, or empty when the value can't be read. When packaged is true it also sets ChannelTag to "WinStore". It returns early, leaving both globals untouched, if the key won't open or if "uuid" holds another type. Config reading is moving to a ClientConfig that ReadConfig returns, so the loader has to stop touching globals. I'll have it return std::optional<std::string>. The empty string keeps meaning "key opened, nothing readable", and nullopt means "nothing read or written". That difference matters: the packaged path should set the WinStore tag only when a value comes back, which is exactly when the old code set it.

An alternative is passing ClientConfig& into the loader, but that ties the registry code to config and keeps the channel-tag policy in the wrong place. The unpackaged caller collapses nullopt to an empty string with value_or. The header needs <optional>, and ConfigGlobals.h drops out of both files. The tests should check that a fresh start yields a GUID-shaped InstallUuid in the returned config and that ChannelTag stays at its built-in value when unpackaged.